Choosing a new default font in the Fonts options dialog and pressing OK leaves the element list view in the Vek window unchanged. It keeps its old font and row height until something else refreshes it. The list view should pick up the element list's chosen font as soon as the dialog closes with OK, and its rows should resize to fit the new font.

Today the Fonts dialog (CDlgFonts) probably stores the chosen font on the document or in settings. Nothing then pushes that font into the open CVekListView, so the widget keeps its old QFont, and GetRowWidthHeight still returns the height computed for the old font. The accept path needs to look up the list view in each affected doc frame, set the element-list font on it, and make it recompute its row metrics. Applying the font on accept, not live while the dialog is open, fits the rule that Cancel must leave the view alone. Size is kept in half points, so 48 has to become 24 points, and that conversion is an easy place to go wrong.

To test this without a native font chooser, the dialog needs a replaceable picker hook. SetFontPicker returns the previous picker so the test can restore it. The test stubs the picker to return "DejaVu Serif" at 48 half points and calls OnDefaultChange. After accept it checks that the list's family is that font, that pointSizeF is 24.0, and that the row height is larger than before. This pins down both the font application and the metric recompute. The test should look the list up via findChild on the active doc frame and assert that it exists.